The fake platform used by the server tests only knows one listener. Connections queued on it are readable and acceptable through the fixed listener handle, and accept hands them out no matter which listener is asked. That makes it impossible to check that the server accepts from every listener it holds, not just the first, and that an error on one listener closes only that one. The fake should let a test choose which listener the queued connections arrive on. The positional platform call tables should also become harder to misorder.

Today `readable` answers for `FakePlatform::LISTENER` by looking at `pending_accepts`, and otherwise falls through to the socket map. `fake_accept` ignores its listener argument, so any listener that reaches accept drains the same queue. A second listener created with `new_socket` lives in the map as an ordinary socket. Whether it is readable depends on that socket's state, not on the pending connections. So a test cannot say "the connection is waiting on the second listener" and then check that the wait pass really served it.

I will give the fake a configurable handle for the listener the queue belongs to, defaulting to `LISTENER` so existing tests keep their meaning. `readable` checks that handle first. Then, for the plain `LISTENER` when it is not the chosen one, it returns false instead of falling into the map lookup. `fake_accept` compares its argument to the chosen handle. On a mismatch it sets `WSAEWOULDBLOCK` and returns `INVALID_SOCKET_HANDLE`, which is how a real non-blocking accept with nothing queued behaves. I could have kept one queue per listener, but one chosen listener is enough for the tests in mind and keeps the fake small. `accept_error` is checked only after the listener match, so an injected error hits only the chosen listener. That ordering is deliberate.

While in here I will switch the `PlatformCalls` aggregate in the fake, and in the Windows and POSIX tables, to designated initializers. A reordered field then fails to compile instead of silently wiring the wrong function. This probably needs a C++20-capable compiler on every build, and I still need to check that. The new test should register a second listener, queue a connection on it, and expect one session on the plain transport that receives "login:". It should then raise an exception on that listener and expect only that entry cleared while the first listener stays. Finally, it should fill the list to `MAX_LISTENERS` and confirm one more add is refused.